The rotator bridge and simulator classes, including the sun-noise run, sit in the global namespace, while the shared companion types they use live elsewhere. Names can clash and ownership is unclear. Each tool's code should sit in its own project namespace, and behaviour should not change.

This header declares the sun-noise run's types, SunNoiseResult and the class holding the Target struct, at global scope. It forward-declares RotctldClient globally and names SetPoint without qualification. That only works while the companion types are themselves global. Now that SetPoint lives in heliotrope::companions, everything here has to move into heliotrope::rotctl, the same as the bridge, calibration run and tracking log. The RotctldClient forward declaration moves inside the new namespace too. A global declaration would no longer match a class that probably now lives in heliotrope::rotctl.

In the header I write companions::SetPoint in full rather than adding a using-declaration. A using-declaration in a header would leak into every includer. The .cpp files can use using-declarations, as the others do. The power forward declaration stays outside, in heliotrope::power. There is no behaviour to test. The proof is that everything still compiles and links and the existing tests pass, with any test code that names these types updated to qualify them.